Cell reading from a photographed puzzle grid works only from the grid's binarised ink image, so the glyph and classification steps never get the straightened grey pixels. The reader and the training sampler should carry the grey image and the ink together through each step, including the four-way turn search. That lets later cell handling draw on grey levels, not just thresholded ink.

Today readGrey straightens the grid, turns it into an ink Mat with gridInk, and classifyCells hands that ink to cellGlyphs. For each quarter turn it calls cv::rotate on the ink alone and classifies the result. The training side does the same thing in three places: cellPatch crops the ink, addCell rotates it, and uprightInk makes it from the straight grid with gridInk and rotates it. The grey grid is dropped as soon as the ink is made, so nothing downstream can use it. I want one value that holds both images, made by a gridPixels step from the straightened grid, with a turned helper that rotates both images by the same number of quarter turns. Then classifyCells, cellGlyphs and glyphOfCell all take that value, and the grey can never fall out of step with the ink.

The turn helper has to return new pixels for every turn, including turn 0. That is what the old straight.clone() did in the trainer's upright search, and the candidate there is kept as the best result. I also need to check that turned maps 1, 2 and 3 to clockwise, 180 and counter-clockwise, as kRotations did, or the trained labels and the reader's best-turn choice will drift. A test should show that the chosen turn and the glyphs for a known photo match what they were before.